The simulator's request-logging test starts the program without telling it where to keep its state, so each run falls back to a default location outside the test's temporary directory. Runs can interfere with each other or leave files behind. The test should stay self-contained.

Today EveryRequestIsLoggedSoonAndNoneIsLostOnSigterm forks and execs OVX_SIM_PROGRAM with only --name log, with stdout sent to a log file inside a TempDir. Nothing says where the simulator keeps its persistent state, so it probably uses a default path. Leftover state from an earlier or parallel run could then change what is logged, and the test writes outside its sandbox. The fix is to build a second path, state.db, under the same TempDir and pass it through the simulator's --state option. That way it is cleaned up with the log. Setting an environment variable or changing directory in the child would also redirect it, but an explicit argument is clearer and matches how --name is passed.

The path string is built before fork, so state.c_str() is still valid in the child when execl runs. Other tests that launch the simulator probably need the same treatment, so I should check them. The test's assertions about logging and SIGTERM stay as they are. It should still pass with the state file kept inside the temporary directory.